The loopback test server can only fake stray replies from another port on 127.0.0.1. It cannot fake another host answering from the same port on a different loopback address. Because of that, the query's rejection of foreign senders and its bound on foreign datagrams go untested for that case.

Today LoopbackGameServer listens on one socket and can answer from it or from m_otherSocket, which is bound to localhost on a different port. That only simulates a foreign port. A datagram from 127.0.0.2 with the server's own port is a different host, and a query should ignore it just as it ignores other ports. I want a test double that sends such datagrams, and sends them before the server's own answers, so the query meets them first.

I'll add a third socket, bound to the given address and the server's port(), plus a separate handler. readPending runs that handler for each request before the normal one. Binding can fail on systems that don't route all of 127.0.0.0/8 to loopback, so the setter returns false and the test checks it with QVERIFY. A socket that is already bound is reused. The tests should pin down three things: honest answers from the other address alone mean no answer in time; 36 foreign challenges still succeed; 37 give too many datagrams.